When a script mixes text and numbers, for example 'a' + 5 or multiplying a text variable by 2, the runtime error says that a value of type (String) cannot be converted to type (Double). That message names engine internals, not what the script writer wrote. The error should name the offending text and tell the writer how to append a number to a text, using IntToStr or FloatToStr.

At present, when a string has to become a number, toIntSlow and toDouble call conversionError with the value's type and the target type name. So 'x' + 1 reports "Wert vom Typ (String) kann nicht in den Typ (Double) umgewandelt werden". The writer never typed Double, so the message points nowhere useful. I want a separate noreturn helper that quotes the text itself. It keeps the "Typumwandlung nicht möglich" prefix and the EVariantTypeCastError class, so any handling keyed on the class still works. It also suggests IntToStr or FloatToStr. Long texts get cut to 40 characters plus an ellipsis, so a large string does not flood the message.

One case has to stay as it is. In toIntSlow a text may parse as a float that is not finite, or whose size is 9.2e18 or more. That is a real number that is too large, not a non-number, so if parseFloat succeeds I still call conversionError with Integer. Only a failed parse gets the new message. toDouble has no such split. Tests should pin down 'a' + 5 and 'zwei' * 2, and update the mixed-cases expectation for s := 'x'; s + 1.